When the workflow creates the pool with a long idle wait, posts its batch and then lowers the idle wait, the workers do not leave promptly. Every worker that was already waiting keeps the long wait it started with, so the pool stays busy long after the batch has finished. Idle workers that never get a task take longest. Lowering the idle wait should also apply to waits already under way, without ever abandoning a queued task. Separately, hundreds of runnable workers and job threads make the window sluggish. They should run below the main thread's priority.

Today `WorkerLoop` loads `core.idleWaitMs` once and calls `wait_for` on `entryReady` with that duration and a predicate. A worker that starts waiting just after `Create`, while the creation value is still set, keeps that whole duration. `SetIdleTimeout` only stores the new value, so it reaches the next wait and not the current one. The workflow lowers the wait only after posting its batch. By then most workers are already waiting, so a worker that never gets a task can sit out the full creation wait. The pool only reaches `Stopped` after that.

I will move the wait into a helper that records when the wait began. At each wake-up it rereads `idleWaitMs` and computes the deadline from that start, so a lowered value also shortens a wait already running. It returns true when there is an entry or the run is closed, and false once the current deadline has passed. `SetIdleTimeout` then needs to wake the waiters. It takes `CurrentRun()`, returns if there is none, briefly locks the run mutex, and calls `notify_all`. Taking the lock matters: without it, a waiter could check the old value, and the notify could fire before that waiter sleeps, leaving it on the old deadline. I am not only shortening `wait_for` slices or polling, because that costs wake-ups and still reacts late. The existing rule that ignores timeouts while the state is `Starting` stays as it is. A worker that has already waited past the new value leaves at once only if the queue is empty, since the helper checks `entries` first.

For priority, I call `RunBelowMainThread()` at the top of `WorkerEntry`, before the loop. `StartJobThread` gets the same call. Linux keeps nice values per thread, so the comment in `SetProcessPriority` also needs correcting.

The tests should cover these cases. Creating with a 10 s wait, posting, then lowering to 100 ms must reach `Stopped` well before 10 s, both for 500 workers with 500 tasks and for 3 workers with one task. Workers held busy past the new wait must not leave while tasks are still queued. A job thread's nice value must sit `kHelperPrioritySteps` below the main thread's, capped at 19, and the main thread's own nice value must not change.